When the amplifier is identified, the link sends its start-up queries, and it pauses briefly after each of the first four. Those pauses block the thread that delivered the identification. While they last, the event loop stalls and the lines that arrive with or right after the identification wait. The burst should go out without blocking anything, keeping the same order and the same short spacing for the first four queries. Also, when the amplifier answers again after a period of silence, the start-up queries should be asked again, because whatever went unanswered during the silence is otherwise never refreshed.

Today SendStartupBurst sends Band, InPower, Temperature and AlarmSound, each with CR LF echo. After each one it calls QThread::msleep(BurstPauseMs). Then it sends the remaining nine queries back to back. That means four sleeps run on whatever thread reached the identification, probably the GUI thread via the port's read handling. During them no other chunk, timer or repaint is handled. The existing test even asserts this: it times the feed call and expects it to take at least four pauses.

I want the pacing to come from a timer instead of a sleep. I'll hold the whole burst as one list of thirteen queries with an index of how many have gone. BurstTick sends queries from the index onward. After each of the first PacedBurstQueries (four) it arms a single-shot burstTimer for BurstPauseMs and returns, unless that query was the last. Once past the paced part it sends the rest in one loop and clears the list. Splitting the work into two separate lists, or a chain of lambdas per query, would also be possible. A single list with a counter keeps the order in one place and makes the tick re-entrant from both SendStartupBurst and the timer. I create the timer through the existing makeTimer helper, like gateTimer, and mark it single-shot.

Edge cases matter now that the burst spans event-loop turns. If the link drops mid-burst, the loop checks state.IsConnected() before each send and stops. StopConnectionTimers also stops burstTimer and clears the list, so a stale tick can't resend. A new burst started while one is pending simply replaces the list and resets the index. I'm also adding a call to SendStartupBurst in SetNoAnswer when the amplifier answers again and the link is connected. That is cheap now that it no longer blocks, and it refreshes readings missed during the silence. With QThread no longer used here, the include goes.

The header needs the timer pointer, the list, the counter, the PacedBurstQueries constant, BurstTick and a BurstTimer() accessor for tests. The test helper's pty read has to pump QCoreApplication::processEvents while it polls. Without that, the paced queries after the first never reach the wire in a test that has no running event loop.

Tests should pin down three things. First, right after feeding the identification plus a following line, only B? has been sent, the following lines are logged at once, and the burst timer is active. Second, reading the peer then yields all thirteen queries in order, with the interleaved lines logged after the third entry. Third, in the liveness scenario where the amplifier comes back after no answer, a B? appears in the log and the full burst follows the probes on the wire.